When a pattern item list with shared storage is reordered, for example into print order for a board's tracks, the new list copies the pointer of every item held whole into its own item vector. Those items are the same ones the first list was built with, so each reordering adds another set of pointer copies and reference-count traffic for nothing. Lists reordered from one another should share the whole items the first list was built with. A list should keep its own copy only of items it makes itself, such as reversed ones. Every item must still read back as before.

Today `PatternItemList::Builder::build` moves the built whole items into the list's `items_`, and an entry with part `whole` names `items_[index]`. `reordered` handles a whole item the same way every time: when the list has storage it pushes a `whole` entry naming the new list's next slot, and then it copies the pointer (or its reversal) into `list.items_`. The placements, places and shapes already live in the shared `Storage`, but whole items do not, so every list in a reordering chain holds its own vector of pointers to the same tracks.

I plan to move the built whole items into `Storage` as `wholeItems`, so they are shared like the placements. Entries then need to say which vector they name. The built items shared through storage keep `whole`. Items a list makes itself, which are reversed ones today, get a new marker, `ownWhole`, naming `items_`. `sourceOf` returns the storage slot for `whole` and sets a `sharedWhole` flag with the index in `placement`. This lets `reordered` reuse `{source.placement, whole}` when the item is taken unreversed. Anything reversed, or an `ownWhole` item carried over from an earlier reordering, still goes into the new list's `items_`. A list without storage is unchanged in what it holds: it pushes straight into `items_` with no entries, which I now reserve up front. Other readers of `items_` in lists that have storage, such as `wholeItem`, probably go through `sourceOf`, but I still need to check that.

The new marker has to fit the packed 4-byte form. Packed entries spend 5 bits on the part: 0–29 for real parts, 30 for all parts and 31 for whole. Widening the field to 6 bits would shrink the index below 2^26. The reversed bit cannot carry the distinction either, because `whole` already has the high bit set in the wide form. So I take value 29 for `packedOwnWhole`, and real parts pack only from 0 to 28. A part of 29 or more now falls back to the wide table, which stays correct but costs 8 bytes an entry from then on. The header comment's "first 30 parts" becomes 29, and the part-field comment needs the same update.

The entry tests need updating. Part 28 packs with and without the reversed bit. Part 29 no longer fits. `ownWhole` fits at `lastSmallIndex` but not one past it. The random test draws `ownWhole` too and treats only `k < 29` as fitting. In the list test, reordering twice in the same order should leave the line's `use_count` unchanged, and `wholeItem(2)` should be the very item the first list holds.